In the SVL editor's list, users cannot reorder entries by dragging rows with the mouse. The only way to move a program is through other commands, which is clumsy when the list is long. I want to select one or more rows, drag them, see an indicator of where they will land, and drop them before another row or after the last one. This should only work while the list is flat, not grouped into categories. Drags coming from outside the list must be refused. The document itself does the move, so the view must not delete the dragged rows on its own.

Right now the shared list control, a QTreeView over CGfxListModel, has no drag support. The model's flags only give enabled, selectable and, for non-header rows, never-has-children. There are no mime types, and the view ignores drag events. The editor view only hooks up double-click and the Delete key. To add reordering I need changes in three places. The model has to mark item rows as drag- and drop-enabled, but only when not in category mode. It also has to produce a mime payload. The control has to accept the drag and work out where the rows land. The editor has to turn that position into a document index and ask the document to do the move.

The model's built-in Qt row moves don't fit. The model is a projection of the document with group headers and a sort order, so having Qt call removeRows or dropMimeData on it would be wrong. So the mime data carries only a marker type: the moved rows are the current selection. In the drop handler I take the position from indexAt plus dropIndicatorPosition. Below-item means item + 1, and a point with no item means the item count, so a drop past the last row goes to the end. I then emit a signal with that "before" item. I set the drop action to Copy and accept, because a Move would make QAbstractItemView remove the source rows after the drag finishes. I also reset the drag state and update the viewport myself, since I skip the base dropEvent.

Drags are accepted only if the source is this view, the list is not in category mode, and the marker format is there. The editor maps an out-of-range item to the program count, meaning the end. A test should check these cases: dropping above a row, below a row, and into empty space at the bottom; that nothing is accepted in category mode or from another widget; and that the row count stays the same after a drop until the document moves the rows.